The previous-price list is kept in a hash map keyed by model, so it has no order of its own. Anything that walks it sees the models in whatever order hashing gives, not in the order the table gave them. I want the previous prices held in table order, with a model that appears in several rows keeping the position of its first row. Lookup by model must still work, and the matching rule must stay as it is. This makes what is built from the list repeatable from one load to the next, and keeps the loader's "what was there before" behaviour.

Today `HistoryMap` is an alias for `std::unordered_map<std::string, HistoryRecord>`. `PriceCatalogue::m_mapHistory`, the snapshot's `History()`, `WithPreviousPrices`, the sink's `PreviousPricesLoaded` and the benchmark fixture all pass that map around. The database tests read it through `at`, `contains` and `operator[]`. The map gives quick lookup, but its iteration order is set by the hash and the bucket count, not by the rows. So anything that walks the previous prices, such as the price-adjustment list, probably depends on an order nobody chose.

The code suggests two other ways to fix this. A `std::map` would give a stable order, but the order would be sorted by the model's bytes, not the order of the table. Keeping a side vector next to the unordered map would mean two containers that every writer must keep in step. I would rather have one type that owns both the order and the lookup. It appends with `Add`, can `Reserve` the way the loader and the benchmark already do, answers `size()` and indexing by position, and offers `Find(model)`. `Find` returns an optional record, because "not there" is a normal answer. I plan to return the record by value rather than as a pointer, which leaves the type free to store its fields however it likes. Because of that, the test harness needs a small `Previous` helper that turns the found `HistoryRecord` into a `PriceRecord` through `ToPriceRecord`, so the existing `Rec(...)` comparisons keep working. A caller that dereferences has to `ASSERT_TRUE` first, as the NumbersKeepEveryBit loop and the schema test will.

The main edge case is a model that comes up more than once. The trimmed-model test still expects five entries and the same value for "AB-1" as before. It also has to pin down that entry 0 of the list is "AB-1", where that model's first row sat. The variants "ab-1", "AB -1", " AB-1" and "AB-1　" must each still be found as their own entries, so the byte-exact rule does not change. The other edge case is a failed load. In MissingTableEndsTheLoadAtItsStatement, whatever an earlier load left, a single "kept" model, must still be there with size 1 after the load stops. To seed that, the test needs to build the list from a braced set of records, so the type should accept that form.

Beyond this test file, several places have to move to the new type: the catalogue header, which drops the unordered_map include and the alias, the snapshot's members and accessors along with its comment, which should now say "list", the recording sink, and the benchmark's `find` probe. The catalogue test HistoryKeysMatchByExactBytes relies on map assignment replacing a key. It no longer fits here and should be rewritten as a test of the new type itself. The snapshot tests that seed the history move to brace assignment.

The tests should pin down the behaviour callers can see: the size, the whole record found for each model, the first-row position for a model that repeats, every bit of the float price as found, and that the previous contents stay untouched when a required table is missing.